Messages and labels that quote a path, a row or a file's text show its control characters raw today. A tab, CR, NUL, escape or bidirectional override can garble the surrounding words or break the layout. Quoted text should show every control character as a visible mark, and it should still be capped as now.

Today quoted returns the text unchanged when it fits in kQuoted characters, and otherwise its head plus "...". quotedPath keeps a long path's start and its end. Neither touches control characters. A row read from a file of NULs, or a path with a newline, goes straight into a message. The header says quoting exists so the words around it always show, and raw controls defeat that. I'll declare a helper, withVisibleControls, and have both quoters apply it. Mapping U+0000..U+001F to U+2400+u and U+007F to U+2421 keeps each character readable. C1 controls and format characters such as U+202E have no picture, so U+FFFD is the honest mark. Every substitution is one UTF-16 unit for one, so lengths and the cap stay exact.

Tests should pin the full mapping and a capped run of U+0001. They should also cover a path with "\n" and a long path of tabs that keeps its end.